Filling a pyramid level with a constant currently writes every pixel one at a time through the bounds-checked setter, on a single thread. This is slow for large levels and is called often, for example to zero displacement planes. Filling should be much faster and produce identical results.

FillLevel first clamps the level to the range 0 to lastLevel−1. It then walks every (x, y) and calls SetFloatInRange, so each pixel pays for a bounds check and a tile lookup, and one thread does all the work. Rows are independent because a fill reads nothing, so the work can be split across threads without any ordering concerns. Within a row, a tile holds a contiguous stretch of PyramidTileSize floats. I can get a pointer with FloatTexelPointer once per tile segment and std::fill that segment. The last segment has to stop at width − x so it stays inside the level.

To split the rows I use RunRowBandsOnce from the band-worker header, passing the width as the cost hint. ProlongLevel needs two passes and manages its own crew. This function needs only one pass, so the one-shot form fits better than setting up and tearing down a crew here. I am keeping the level clamp as it is. A test should fill levels whose widths are not multiples of PyramidTileSize and check that every pixel holds the value. It should also check that nothing past the row end changes, and that a height of 0 is handled without error.